The big-table insertion benchmark no longer matches how the PLU table stores and imports rows. Rows now belong to the table, and their colour comes from whether they are the entry row. The benchmark still builds grid rows with precomputed texts and colours and inserts them straight into the grid. It should measure a real import instead, with the entry row appended after the imported rows, so the timing reflects what users actually pay.

BM_BuildByInsertRows clears the grid, then builds kBigTable SGridRow values. Each one gets a Sr.No. text in the first cell, the PLU number, a price, a name and "Goods", plus an SColoredRow with kCompleteRowColor. All of it goes in through one bench->grid.InsertRows(0, ...). The PLU table now keeps its rows in CPluRows and registers them with the grid as its row store. CPluTable::ReplaceRows takes std::vector<SPluRow>, clears the grid, numbers the rows itself, inserts them through InsertStoredRows, and appends the entry row. Row colour follows the entry flag, and Sr.No. is the row's number rather than a stored text. So the old benchmark no longer describes an import, and probably no longer compiles against the new types.

I'll build SPluRow values in the timed section with an empty first cell, because ReplaceRows assigns numbers. No colour is set, since it is derived. Then I call bench->table.ReplaceRows. ReplaceRows clears the grid itself, so the separate ClearRows during the paused setup goes away. I could keep calling the grid directly, but that would bypass the store and the numbering, and it would stop measuring real behaviour. The comment needs to mention the entry row, because that append is now inside the timed region. The processEvents call and the reset stay as they are. Both benchmark variants, with and without a view, should still run, and the result should be kBigTable rows plus the entry row.